The banner carousel's navigation dots and title do not look right when the banner is actually painted. The active dot should show orange, the inactive ones grey, and the title should let the picture show through beside its text. This is what the user sees, so it matters.

The existing carousel tests check state: which slot is showing and whether bannerTimer is active with the right period. None of them look at the pixels. So a style sheet that never reaches the dots, or a title label that paints an opaque background over the picture, passes every test while the banner looks wrong. I want a test that grabs 图片框3 as an image, style sheet included, and samples it. The centre of dot 1 should be qRgb(255, 128, 0) once slot one is up. Dots 2 through 6 should be qRgb(192, 192, 192). A point two pixels inside the right edge of 透明标签37, at its vertical centre, should match slotColour(1), because the title must be transparent there.

Sampling pixels is better than reading the style sheet text: it is the rendered result that counts, and a parent sheet can style a child too. One limit: control.geometry() is relative to the widget's parent. That only lines up with the grab if the dots and title are direct children of 图片框3, which I still need to check. Sampling near the right edge assumes the title's text does not reach it. The fix itself probably belongs in the form's style sheet or setup code.